The developer tool's dump command can show a test's config.ini, but it cannot show a class-list file such as School.dbs. When a school's class list looks wrong or won't load, there is no way to see what the program actually reads. The tool should dump a .dbs file's lists and names, and for a damaged file also say whether it read cleanly, how far it got, and which error message the program would show.

Today LoadClassLists takes a program folder and a list name. It finds the .dbs file through classListPath, reads at most kMaxClassListFile bytes with readPrefix, and parses them into a ClassListReading. Because the path lookup sits inside the loader, nothing can point it at an arbitrary file the user names, and the tool's dump command needs that. I'll move the reading and parsing into readClassListFile(path) and make LoadClassLists a thin wrapper over it, so the program and the tool share the same reading code. Writing a second reader just for the tool could drift from what the program really does. Then I declare dumpClassLists next to dumpConfig and register a "*.dbs" entry in kKinds.

Damaged files matter most here. The dump must still print the lists parsed before the damage. It also needs the completeness flag, the byte count of the intact part and the user-facing message. For the test I'll write one good list, then a full header plus one name record, and run the tool as a separate process. I'll check for exit status 0 and that the output contains "whole": false, "wholeBytes": 224, the Russian error message, the cp1251 letter and name turned into readable text, the damaged record's classNumber 11, and "Ann".